A contact write silently changes the texts it is given. Contact.encode cuts or pads them to their field widths, and it turns unsupported characters into spaces. As a result, Link.write_contact can put a different telephone or e-mail on the tag than the one the caller passed. Python callers need two things: a way to ask beforehand whether the texts would be stored exactly as given, and why not; and a way to see what a write would actually store.

In the Python bindings, Contact today exposes only encode and decode. Encode never fails: it cuts or pads the phone and e-mail to 13 and 25 characters, and it makes unsupported characters into spaces. Nothing tells a Python caller that the record will not hold the texts as given. The core library is gaining Contact::refusal, which returns an optional reason, and Contact::stored, which gives the round-trip result. The link, the web session, the bridge and the CLI validators all refuse on that reason. I should expose the same two static functions here rather than re-implement the rules in Python. That keeps one definition of "storable" and keeps write_contact's ValueError message identical to what Contact.refusal returns. I am adding the <optional> include for the optional return, and stl.h maps an empty optional to None.

The docstrings have to state the rules. The telephone is at most 12 digits, spaces, hyphens or parentheses, after an optional "+", and it is either empty or contains a digit. The e-mail is at most 25 letters of either case, digits, spaces or "@._-+", or it is empty. Encode's docstring should point to refusal and mention the space substitution. Tests should pin down several cases: refusal returns None for valid texts, including empty ones, and returns a string for a 13-digit phone, for "+" alone, for a 26-character e-mail and for a bad character. Stored should equal decode(encode(...)), the padded and substituted values included.